The archive library can only extract a subfile to a host file, so a caller that wants the decoded bytes in memory or in its own stream has to go through a temporary file. Long operations (opening, extracting, adding, committing) also run with no sign of progress and cannot be stopped. I want extraction that hands the same bytes to a caller-supplied sink, progress reports with a way to cancel, and a distinct "cancelled" return code. The header's comments should also name the return codes instead of giving bare numbers, since the numbers are hard to read and easy to get wrong.

Today the header gives each function's results as bare numbers ("10 null path", "4 no active subfile") and promises that some codes are "stored", meaning kept in the handle as its last return code. The implementation keeps that promise through vma_fail, which writes a->rc. Extraction also leans on a->rc internally: decode_asis checks it to tell a read error from a plain end of input, and extract resets it before decoding. Because of this, error state is shared through the handle rather than returned, and that blocks streaming output to a caller.

To hand decoded bytes to a callback I need errors to travel as return values. The writer's data and end calls must return a code, and the decoders must pass it straight up. Once that is done, the stored last-return-code feature has no job left, so I drop it from the conventions and from every comment that said "(stored)". Each function then simply returns its code, and the setters return VMA_ENOACTIVE, VMA_EFNLEN and so on directly instead of going through vma_fail. I also rewrite every code list in the header with the enum names, because the number lists are exactly where mistakes creep in.

For cancelling I add VMA_ECANCEL as 38 and leave 37 as the empty, never-returned slot. vma_strerror used to be described as covering codes 0 to 37. That range no longer fits, so I describe it as "codes without a text" instead. The message table must gain "cancelled" as well. The write callback receives a const void pointer and a size_t length, which means stddef.h has to be included.

For progress I want a per-handle setter rather than an extra argument on every call. A global callback is not an option, since the library keeps no global mutable state. Extra arguments would change every existing signature. Opening is the one case where no handle exists yet, so it gets its own variant that takes the callback directly; the handle it returns keeps no callback. The callback contract needs to be exact. It is called at most about once per 64 KiB, never per byte. The done value rises and never exceeds total. Work shorter than that may produce no call at all. Work is counted as stored bytes decoded when extracting, host bytes read when adding, and archive bytes written when committing.

Cancellation has to leave things exactly as any other failure of the same call would. A cancelled commit leaves the archive, the temporary file and the handle as they were, and the merged file is removed. A cancelled add leaves the subfile with partial data that cannot be added to again. A cancelled extract leaves a partly written host file. A cancelled open returns a null *out. The new streaming extraction must choose text or binary exactly as vma_extract does and produce the same bytes. It returns vma_extract's codes except the host-file ones (VMA_EOPENOUT, VMA_EWRITE), returns VMA_EBADARG for a null fn, and returns VMA_ECANCEL when either the sink or the progress callback stops it.

Tests should pin down several things. The streamed bytes must equal the extracted file in every mode, including mode 0 with an unknown type. vma_strerror(38) must give "cancelled", while an unknown code still gives the invalid-code text. Cancelling at the first progress call must give VMA_ECANCEL and the documented state for open, extract, add and commit. Progress values must never fall or exceed total. Finally, the setter must accept a null fn and return VMA_EBADARG for a null handle.